The ground tilemap reader accepts any tile_size, including negative values and values so large that tile size times map width or height goes beyond the int range the renderer works in. Such maps should be refused at load with a "bad tile_size" error. Sizes from zero up to a sane tile limit should still load.

Right now build() checks only that width and height are at least 1. tileSize is copied straight from the header, so -1, -2147483648 or 2147483647 all load. The renderer then multiplies the tile edge by the map's cell counts in int (chunk sizes like tile * columns). A hostile or typo'd file can overflow that. The renderer is getting its own guards, but the reader should reject the file up front so callers get a clear error rather than a blank ground. I'll cap the tile edge at 4096, bigger than any tile a texture holds. I'll also require tileSize times the larger of width and height, computed in int64, to stay within int32 max.

Zero has to keep loading, since it is a legal value that the renderer treats as drawing nothing. The bound on the product is inclusive. Tests should cover 0, 32 and 4096 as accepted, and 4097, INT_MAX, -1 and INT_MIN as refused. They should also check the row boundary: with 4096-pixel tiles, a width of 524,287 loads and 524,288 does not.